The MP3 encoder library now encodes suitable streams on two threads, and the ten-minute 128 kbps stereo export benchmark reports only wall time. That alone cannot show whether the threading pays off, or what it costs in total CPU. The export benchmark should also report process-wide CPU time. A matching benchmark should encode the same input on a single LAME context, the way the library did before it used threads. The two should be directly comparable, so any speedup and its CPU overhead can be measured rather than assumed.

The existing BM_Mp3Export128StereoTenMinutes runs a whole-file save through the library with real time only. With the library now picking a SegmentedEncoder when frames stand alone and there is no resampling, wall time should drop but total CPU probably rises because of warm-up and look-ahead frames. The default CPU timer measures only the main thread, which would badly under-report the workers. So I add MeasureProcessCPUTime to the existing benchmark, and to the new one too, so both carry the same timers.

For the baseline I reuse WholeFileSave and RunSaves, with the same ten-minute input and Mp3Format, so setup and validation match. I pass in my own writer lambda that bypasses the entry points. It calls lame_init and ConfigureLame with the EncoderConfig derived from the save format, and closes the context and returns a message if configuration fails. It then wraps the context in LameEncoder directly, which is the old single-context path. The loop reads the source in samplesPerChunk-sized chunks, converting the byte count to sample values by halving it, writes each encoded chunk, and then writes the flush output. It writes to its own output name so it does not collide with the threaded run's file. This needs the lame_enc headers included here.

The correctness check is IsTenMinutesAt128, the same one used for the threaded export. If both benchmarks pass it, both produce a valid ten-minute stream at the same bitrate, and the timings compare like with like. The check does not test byte identity with the segmented output; that is probably better left to unit tests of SegmentedEncoder. Iterations stay at one, since each run encodes ten minutes of audio.